The file-backed registry store needs a guarantee that keys whose names share a textual prefix are kept apart. Examples are "HKCR\Vantorel.X.1" and "HKCR\Vantorel.X.10". Listing subkeys of the shorter key should not return anything from the longer one. Deleting it should leave the longer key and its children intact. Without this, registering or removing one ProgID version can quietly damage its neighbour.

RegistryStore keeps keys as path strings, and setString, subKeys, deleteKey, keyExists and queryString all work on those paths. The risky step is any match on descendants. A bare string-prefix test treats "Vantorel.X.10" as lying under "Vantorel.X.1" because the longer name starts with the shorter one. A match only counts as a child if it is followed by a backslash or is an exact equality. I still need to check how subKeys and deleteKey match descendants. If either uses a plain prefix comparison, I will change it to require the separator. Splitting paths into components everywhere would touch too much code.

The test should use a sibling pair that triggers the bug. Each key gets a CLSID child, and the entries are written in interleaved order so insertion order cannot hide a problem. subKeys on the short key must return exactly {"CLSID"} and must not include "0\CLSID" or similar. After deleteKey on the short key, it must no longer exist, while the long key's value "ten" and its child's "{T}" remain. Deleting the long key's child must still leave the long key itself in place, so removing a child never takes its parent with it.